The fake client view used by the tests can't report the rows-per-page box, can't capture a row-count result, and has no overall progress bar. So tests of the tree-wide file actions (take for work, check in, cancel, fetch or check a node's files) can't drive or check those parts.

The fake view already records per-file progress: the sent texts, the maximum and each position. The data module now reads the page size through `KolRowsText` in `RowsPerPage`, reports counts through `SetKolRowsResult` from `CountRows`, and will probably drive a second, overall progress bar while it walks a branch. The fake needs overrides for all of these. `kolRows` defaults to "50", the same fallback the module uses without a view. `counted` starts at -1, so a test can tell "no count reported" apart from a real zero. For the total bar I keep the current visibility and also the full list of show and hide calls, plus the texts, the maximum and every position.

I still need to decide whether `clearProgress` should reset the new fields. Tests should pin these points:
- the total bar is shown, then hidden, even when a file in the branch fails;
- its maximum matches the number of files counted;
- its positions advance step by step;
- a bad rows-per-page value stops the walk before any call reaches the server.